Drawing marks on a series with thousands of points is slow when the mark-text handler keeps only point labels (segment names, error marks) and blanks every text that reads as a number. Today the handler is still asked for every shown point, although only a handful carry a label and end up drawn. I want a way to tell a series that its handler keeps only labels, so that in the label and value styles, texts are made only for labelled points. The marks drawn must stay exactly the same, and styles whose text is not the label, such as the X value, must behave as before.

Right now DrawMarks asks OnGetMarkText for every visible, non-null point. In the test series of 2000 points with one null, that is 1999 calls. Of the non-null points, only 7, 1200 and 1503 have a label, and the handler blanks "1,5" because it parses as a number. So just "Segment" at 7 and 1503 survives. A point without a label gets a numeric text in the label style, probably its value, which the handler then throws away. The work scales with the point count, while the output depends only on the labels.

The handler is an opaque callback, so the series cannot work out for itself that numbers get dropped. The caller has to say so. I'll add a public flag on the series, MarksOfLabelsOnly, and document the contract next to it. When the flag is set and the style is label or value, the drawing loop skips points with an empty label before building their text. It still skips null points, since 1500 is labelled but null and must not be asked. A label that looks numeric, like 1200's "1,5", is still passed to the handler, which decides to blank it. In the X-value style the text never comes from the label, so the flag must not apply, and all 1999 points are asked again.

DrawEvery has to keep counting over the real point indices, not over the labelled ones. With every second point, 7 and 1503 are odd and 1200 is blanked, so nothing is laid out, the same as without the flag. The test should check several things. The laid-out index/text pairs must be identical with and without the flag. The handler must be asked 3 times in label style. DrawEvery(2) must give an empty result. The X-value style must be asked 1999 times. The test parses with TryStrToFloat, so it also needs the format settings header.